In live mode outside ERSPAN, the sensor starts its worker thread before forking into privileged and unprivileged processes. A child forked while another thread runs inherits that thread's held locks, including the allocator's, and can hang on first use. The worker should start only after the fork.

Right now `main` calls `init_ipc_config_impl` and `start_audit_service` together for live, non-ERSPAN runs, and only after that calls `start_ps_service`, which forks. The child is forked beside a running worker thread, so a lock that thread happened to hold stays held forever in the child. I keep `init_ipc_config_impl` where it is, since it starts no thread. The worker start moves into `start_ps_service`, after the fork, on the privileged side and only outside ERSPAN mode. The header comment then says to call `start_ps_service` before any thread starts.

A process can also end up single: there is no split, the fork fails, or the parent's threads fail and it returns -1. That process still needs the worker, so `main` starts it after `start_ps_service` when the worker link applies and `sandbox_is_unprivileged()` is false. One thing still needs a look. `start_ps_service` might start the worker and then return -1 from a later thread failure. If so, `main` would start it a second time. A test should pin three things down. The unprivileged child never runs the worker thread. The single-process fallback starts it exactly once. Pcap and ERSPAN runs never start it.